Closing the main window does not end the program when the File Converter or the tag editor's chooser is open. Those windows stay up and keep the program running, and closing them brings the already-unloaded main window back. Closing the main window should close every window it opened, so the program exits.

Today frmMain::Form_Unload closes only the CDDB window, which it tracks through the cddbWindow_ QPointer. The converter is opened by on_mnuConverter_triggered, which keeps only its controlSets. The tag editor is opened by openTagEditor, which returns nothing. So frmMain has no handle on either window and cannot close them. Both restore the main window when they close, so they keep the program alive and bring the main window back. I'll store each in a QPointer member, converter_ and chooser_, next to cddbWindow_. openTagEditor then has to return its frmChoose*. Because it reuses a static chooser, the pointer stays correct across repeated menu clicks. A QPointer clears itself when its window is deleted, so a window the user already closed is simply skipped.

I'll move the closing into one helper, closeOpenedWindows, that loops over all three windows. It runs as its own skipOnFailure step after stopPlayback. A test should open the converter and the chooser, close the main window, and wait until no top-level window is visible. It should then flush deferred deletes and check that the main window has not come back. The frmAbout quit-request comment also needs rewording to match.